The expression language used for indexes, filters and report fields has no way to format a value through a picture. Users who want an amount shown as "@E 999,999,999.99" or a date as "@D" inside an expression cannot get the output that the edit fields and reports give. TRANSFORM(x, picture) should be available in expressions. It should take a value of any type and a text picture, and it should give exactly the text the program's picture formatter gives. That includes the row of asterisks when the value does not fit.

The builtin table kBuiltins already has STR, STRZERO, PADL/PADR/PADC and the rest for turning values into text. None of them reads a picture. The picture logic already exists in rt/picture.h, and its transform(value, picture) gives the formatted text. It fills the result with asterisks on overflow instead of cutting it. The natural thing is to call that function, not to write a second picture parser inside the expression module. A second parser would drift from what the edit fields and reports show, and the whole point is that an expression and a field give the same text.

So I include rt/picture.h and write fTransform as a one-liner: transform(a[0], a[1].asText()) wrapped in a Value. Then I register it as "TRANSFORM" with the signature "XC" and a Text result. I read "X" as any type, because the header describes the first argument as "any", and "C" as a text picture. The entry has to go in alphabetical place between SUBSTR and TRIM, because the table appears to be kept sorted and lookup may depend on that. I also add a row to the header comment table so the function is documented with the others, noting that it shows "*" when the value is too wide.

The tests should evaluate TRANSFORM over a sample record. They should check a negative amount with thousands separators and a comma decimal, a small integer, a date with "@D", and a value that overflows a two-digit picture and comes back as "**". Together these pin down that the expression really shares the formatter.